Today the memory budget applies to each file on its own, so a batch with many workers can peak near jobs times the budget. The budget should cover the whole run instead: workers that run together share one limit and wait for room rather than overshooting it.

Today DecodeLimits carries only memoryBudget and workBudget. The decoder checks a picture's PipelineBytes against memoryBudget and knows nothing about other pictures being decoded at the same moment. The old comment on kDefaultMemoryBudget says it is what one file may cost. The engine options comment says a batch peaks near jobs times this. With parallel workers that makes the user's limit misleading. I want the budget to be shared by the run, and the decode is where the big allocations start, so it has to reserve its bytes in the shared pool before allocating.

I add a pointer to a MemoryShare in DecodeLimits, null by default. Null means the picture counts alone, so single-file callers keep today's behaviour. When a share is set, the decode holds what it needs there and waits for room. The share belongs to the caller and lives until the encode ends, so the memory stays held across decode and encode. I forward-declare the class rather than include it, so this header stays light.

A stopped run must not wait forever. Waiting while already holding memory could deadlock workers, so the target search gives its share back before it waits for the whole budget. The decoder side still needs the matching hold and wait logic. Tests should check that every worker sees the same pool, with a total equal to memoryBudget.